MIT/WFDB recordings, whether opened by their `.hea` header or their `.dat` signal file, go through libbiosig today. The host should read them itself, with predictable behaviour and clear errors. Other files that go to libbiosig should be checked by the host first, so that broken headers get a plain refusal instead of reaching the library.

Right now `LoadRecordingFile` runs its own `CheckReadable`, which refuses a missing path or a folder. It sends `.csv` to `LoadCsvRecording`. For a `.dat` that has a sibling `.hea`, it hands the header to `LoadBiosigRecording`. Everything else, `.hea` included, falls through to libbiosig. I want WFDB handled by the host's own reader, `LoadWfdbRecording`. That means `.hea` is routed to it directly, and a `.dat` with a header beside it is routed to it through the header. A `.dat` with no header still falls through to libbiosig, which now runs `CheckBiosigFile` first.

I'm dropping `CheckReadable` and calling `OpenFileBytes(path)` up front instead. I expect it to throw with a message naming what is wrong with a path that is not a readable file, so that one place words those errors. I still need to confirm that its messages match the old "no such file" and "is a folder" texts, or update the tests that assert them. I'm also no longer including recording_error.h here, so nothing else in this file may depend on it. A test should compare our reader against `LoadBiosigRecordingUnchecked` on MIT-BIH 100s. Rate, channel titles, units and every sample should be equal, and the start time should be absent, because the header gives no base date.